Narrow event boxes in the scheduler views read badly. In a narrow month day, the time eats the little room the caption has. Long words get broken mid-word across lines. Icons can squeeze out the first word of the text. Boxes too small for any text leave users no way to read the event.

Captions should wrap sensibly, and narrow days should show the caption rather than its time. The full details (caption, times, location) should be readable on hover.

Today FitLines takes a single width for every line and cuts at the last blank, or hard at the width when there is none. So a long word like "Quarterly" comes out as "Quarterl / y". The icon logic in PaintEvent leaves room for only a fixed few characters. The icons therefore sit on the first line and can split the first word. I want FitLines to take an optional first-line width, so the first line can be shorter beside the icons. A word longer than the line should be elided rather than broken. The default of -1 keeps existing callers as they are.

TEventLook gets a shortTitle that PaintEvent draws when the title does not fit whole. The month view can then pass the bare caption. Icons should leave room for the first word when the text wraps. A box too narrow for text shows colours only.

The base view needs a tooltip, through event() and EventToolTip, carrying the caption, times or dates, and location, HTML-escaped. Tests should pin down:
- elision of an overlong word;
- the first-width default;
- an event ending at midnight counting as ending the day before.